Killing an install, reinstall or uninstall partway can leave things behind beside an app's version directories: staging trees, replaced old trees, half-removed installs. It can also leave a registry record that points at a partial tree, and later runs never clean any of this up. Concurrent installs and uninstalls of base layers can also step on each other. Interrupted operations should leave either the whole tree or nothing, and the next run should finish the cleanup.

Today CommitTree moves an existing target into a fresh `.replaced-XXXXXX` directory made by mkdtemp, renames staging into place, and removes the old tree afterwards. If the process dies between those steps, the holder stays beside the versions forever. UninstallApp reads the record, runs the lifecycle script, and then removes the tree in place. A kill mid-removal can leave the record pointing at a partly deleted tree, or leave a tree with no record. Base-layer install and uninstall take no common lock, so one may remove what the other is building.

In this header I declare three helpers. setAside generalises the mkdtemp-and-rename trick with an infix and a leaf name, so uninstall can move its tree aside in one rename before dropping the record. removeLeftovers sweeps id_dir for staging directories and holders, sparing `keep`, and returns the versions whose uninstall it completes, so an uninstall of an id with no record can finish the job. It assumes the registry lock is held, so nothing it sees is live. lockBaseLayers is a flock beside RuntimeDir, not inside it, so the lock file is never mistaken for a layer. Where renameat2 with RENAME_EXCHANGE works, a reinstall swaps the trees and never leaves target empty. Versions need a stricter name check, probably so that a version name cannot look like a leftover. Tests should kill each step and confirm the next run cleans up without touching sibling versions.